The emulator-backed UI flow tests each set up the same wiring by hand: the real account client, the fake services, the app state and an app context whose URL opener records what was opened. That copy appears in the purchase, account, login and devices/referral/FAQ fixtures. It drifts and makes changes to the state's constructor or the account interface painful. The flow tests should get that wiring from one shared place.

Right now PurchaseFlowTest derives from EmulatorTest and declares its own CabinetApi built on tokens_ and settings(), a FakeServices, an AppState assembled from the api and the fakes, and an AppContext whose opener always returns true. AccountFlowTest, LoginControllerTest and DevicesReferralFaqFlowTest repeat the same members. They also keep an `opened` vector that the lambda fills. Meanwhile the account interface is moving away from exposing tokenStore() to an awaitable hasStoredSignIn(), and the engine now takes an EngineConfig. Every hand-built fixture is another spot to touch whenever wiring like that shifts.

I'm moving the shared pieces into an EmulatorAppTest base that the flow tests derive from, and they call its SetUp in their own. The base has to provide api, state and context under those same member names so the test bodies stay the same. It should probably keep `opened` too, since the account, login and devices fixtures used it. The purchase fixture never recorded URLs, and an opener that also records them does it no harm. It can drop its includes of the cabinet API, emulator and fake services headers. Other classes still need a look, such as the server-status screen test that builds its own context. The existing flow tests should pass unchanged, which confirms the shared fixture matches what each one used to build.